The rename preview lets through several batches that cannot run cleanly. When two ticked items get the same new name in one folder, even if they differ only in letter case (including non-Latin letters), the preview shows both as pending, and the run quietly skips the later one. The same happens when copies from different folders all land in one target folder. Names over the file system's limits only fail during the run, and names that cannot be decoded are not flagged at all. The preview should report all of these as errors, so the run never attempts them.

The engine's preview already marks a target held by an unrelated file on disk as a warning with "目标文件名已存在", and it understands that a name freed by another rename in the same run is available again. It does not compare the new names of the items against each other. The run-level test currently expects that when two items target the same name, the first renames and the second is skipped. It also expects that a 304-character name fails during the run with ENAMETOOLONG. A problem the preview could have seen is only discovered halfway through the batch, and the outcome depends on the order of the list.

For clashes, I'll group ticked items by where their new name would end up and by a case-folded form of that name, and mark every member of a group with more than one item as an error: "与其他项目的新文件名重复". I'm marking all members rather than only the later ones so the result does not depend on list order, and the user sees every item they have to fix. It is an error, not a warning like the on-disk case, because a file on disk may be moved out of the way by the run, but two items of the same batch can never both win. The folding must cover Unicode letters generally, not just ASCII, so that "Привет" and "пРИВЕТ" collide. A folder and a file with the same new name collide as well. Unticked items stay where they are, so they must not join a group; two names that match only with an unticked item stay pending.

The grouping location differs by destination. For in-place renames it is the item's own folder, so "甲/a.txt" and "乙/a.txt" both going to "同.txt" are fine. When copying, everything goes into the single target folder, so the same pair clashes. The summary should count these errors, and the preview summary's "有问题: N" tail has to agree with the number of error items.

For limits, I'll measure bytes in UTF-8, not characters. A name may be at most 255 bytes, so 85 Han characters pass and 86 fail, and 63 emoji plus three ASCII bytes pass while 64 emoji fail. The full path, meaning the folder or copy target plus the separator plus the new name, may be at most 4095 bytes; 4096 fails with "路径过长". Over-long single names report "文件名过长". In copy mode the path is measured against the target folder, not the source folder, so a deep source with a short enough target passes.

Names read from disk that were not valid in the file system encoding arrive with lone surrogates, for example 0xDCFF for the byte 0xFF. Converting such a name to UTF-8 would give wrong bytes, so I'll detect it first and report "文件名编码无效". A real U+FFFD in a neighbouring name is valid text: it must stay pending, and the case rule must still apply to it, so "bad\uFFFD.TXT" becomes "bad\uFFFD.txt".

Existing tests need adjusting. In the full-folder preview, "e.txt" renamed to "D.txt" would now clash case-insensitively with "d.TXT" renamed to "d.txt", so I'll point "e.txt" at a new "k.txt" to keep testing the on-disk warning. The run and CLI tests that expected a skip or a run-time failure for same-target and over-long names now have to expect these items to be left out before the run starts. New tests should fix each boundary byte count exactly, the in-place versus copy difference, the unticked case, and the error message and summary count.